The QC tests each build the same sample QC result by hand: the same instrument, order ID, QC lot, expiry, tube, kit lot and read time, copied field by field. Any change to that sample means editing every copy, and the copies can drift apart. The tests should share one definition of that result instead.

Right now the log test's qcResult() fills a CurrentResult field by field: IID "2", OID "12QC345678901X", QCLot "L2405", QCperdate "30/06/2024", QCTube "1", KID "50512345", KLot "A12", RDT "20240302093015", plus the well names and grades. The QcFixture::result helper in the recording/alerts test does the same thing, except it takes the KID, tests and grades as parameters. The only parts that differ between the two are the kit ID, the well texts, the grades and the log test's ComTest.

I'll put a header-only inline builder in the test namespace that takes the kit ID, well texts and grades and sets the shared fields. Both call sites then build their result with one call to the builder. The log test still sets ComTest itself afterwards, because only that test needs the "weak" comment, so it doesn't belong in the shared builder. Every value stays the same, so the existing assertions shouldn't move. Other QC tests probably build the same result too and are worth a look. This adds no new behaviour for a test to pin down. The existing tests just have to keep passing.